Value labels that should keep the size given in the window layout end up sized to their text. While the text is empty or short, such a label collapses and its value barely shows or does not show at all. Fixed labels must keep their layout rectangle whatever they display. Auto-sized labels must keep their layout position.

LayoutLabel places the new TLabel at the layout bounds first. It then sets the font, colour and sizing mode, and only then the caption. Until SetSizing runs, the label still sizes itself, probably because that is TLabel's default. So setFont fits it to its empty text and throws away the size Place gave it. Even a label meant to be Fixed ends up with the wrong geometry, which is why short values in the CD window can vanish.

I'll apply the sizing mode first, before any font or text change, and give the label its place last. A Fixed label gets the full bounds from Place. An auto-sized label only needs its position from PlaceAt with bounds.left and bounds.top, because its size comes from its caption and a size set beforehand would be replaced anyway. A test should check that the CD window's value labels Label1 and Label3 keep their exact rectangles before and after opening and a timer tick. It should also check that the auto-sized Label2 stays at its layout position with a non-zero width.